Printing a report via the word processor writes the temporary ".txt" file into whatever the process's current directory happens to be, not into the user's chosen working folder. The report text file should land in the configured working folder, just as chart exports now do.

Today PrintViaWordpad builds the path as just the document title plus ".txt". That is a relative path, so saveTextAtomically writes it relative to the process's current directory. The URL for openWithDesktop is then made absolute with QFileInfo. The file can therefore end up somewhere the user never picked, and the path in the failure message is relative and unhelpful. Graph export is moving to the shared working-folder setting in the docview layer. The test now seeds docview::kProfileSection and kWorkingFolderKey instead of the old run/WorkingDirectory key, so the report view should resolve through workingFolder().FilePath as well.

Once FilePath returns a full path, the QFileInfo absolutisation is redundant, so I pass the path straight to QUrl::fromLocalFile. The message then shows the full location too. I should still check that FilePath really returns an absolute path even when no folder is configured. A title containing path separators would still be a problem, but that is a separate issue. A test should set the working-folder profile key to a temp directory, call PrintViaWordpad, and assert that the returned path sits inside that directory and that the file exists there.